Open Game and Save Game in the main concentration window do nothing today. Players need to save a game in progress to a file and open it again later. A file that cannot be read, or is not a saved game, should get a clear message and leave the current game untouched.

Right now OpenGame and SaveGame are empty slots in the main window, so both the menu and toolbar entries are dead. The saved-game layer already offers reading and writing functions that return a status with an error kind and a reason, so the window only needs to wire up the dialogs and messages. For saving, I ask for the file name first and only then ask the game for its snapshot. That way a turn resolved while the dialog is open is saved in its resolved state. The menu item still calls SaveGame while saving is disabled, so I return early when the toolbar action is disabled. I convert the QString to a filesystem path with QFile::encodeName so non-ASCII names work. I also keep the last chosen save name and open name in members, so each dialog starts where the user left off.

I put opening in a public method that returns bool, separate from the dialog. That lets tests drive it directly, and probably a command-line open later. A read failure and a wrong-format failure each get their own message, and both leave the game as it was. Tests should check three things: a save followed by an open restores the game, an unreadable path returns false with no change, and a non-game file returns false with no change.